The scan tests assume things about writes that should not hold. A stamped append can leave out a column that the current schema declares, and the scan quietly fills it with nulls as if the file were old. Also, the part numbers the failure test expects for its three appends do not seem to line up with the first three data files. Writes made under the current schema should carry that schema's columns, so that nulls appear only in files written before a column existed. Data files should be numbered in plain order. The tests should pin both down.

Today OldFilesComeBackInTheCurrentShape declares b, seven (Int16 with a default of 7) and note (nullable Utf8). It then appends a stamped buffer holding only b and seven, and checks that every batch, including that last stamped one, has an all-null note column. UnstampedFilesAreReadByTheirFooterNames does the same with a nullable Utf8 field z. So these tests pass only because a stamped write may omit a declared column. That means they can't tell "this file predates the column" apart from "this write dropped a column".

I want the stamped writes to supply the newly declared column. Then only the earlier files show it as all nulls. make_buffer appears to take numeric values, so a Utf8 column can't easily be written through it. The straightforward fix is to declare note and z as Float64 and append a single float64 value with them. The scan type in want_schema moves to float64 to match. The null-count check then depends on the file. For the first two batches in the first test, and the first three in the second, every row is still null. For the last, stamped batch the null count is 0, because the written value 0 (or 1) is real data.

I could have kept Utf8 and taught make_buffer to build string arrays. But the point of these tests is evolution by field id and defaults, not text handling. A numeric nullable column covers the same path. The related comment on default_column now points literal checks at check_literal_default rather than listing the accepted pairs inline. So the Utf8-specific cases are probably better tested near that code than here.

For AFailingStepNamesItsFileAndTheNextGoesOn, the test deletes and corrupts files by name. It expects the first two steps to fail and the third to yield [3]. That only works if the files holding a=1 and a=2 are the ones it touches. With the numbering I expect, three appends go to part-0001 through part-0003. So the missing file is part-0001, the damaged one is part-0002, and the intact part-0003 gives [3]. The expected messages change to match: the io error names data/part-0001.vorn with "No such file or directory (os error 2)", and the footer error names data/part-0002.vorn with "file too small for vorn footer". I still need to check the writer's numbering, since whatever fixes the gap probably lives there and not in this test file.

Edge cases to keep. seven is non-nullable with a default of 7, so older files must still come back as [7, 7] and [7], and the stamped file as [8]. plans_resolved stays 2 in the first test and 3 in the second, which is two footers and one stamp. Adding a column to the stamped buffer must not add a plan. The unstamped file whose a is int64 still has to be read by its footer names.

The tests should pin down three things. Schema equality holds for every batch, with note as nullable float64. Null counts separate old files from the stamped one. And error strings name the exact part file, with the scan going on past two bad steps to the third.